The upgrade-dialog tests that check the window stays responsive while a device or a file holds an exchange depend on the machine's speed. Today the device or file is held for a fixed stretch of time. Each event-loop turn is timed against millisecond thresholds, and the test checks that the hold lasted at least that long. On a loaded build machine these checks can fail even when the code is correct. The tests should prove the same behaviour without timing anything, so that a slow machine only makes them take longer and can never make them fail.

The two responsiveness tests in this file both work against a clock. For the device, `/GetVersion.cgi` and the cancel are faulted with "pieces=2 delay=2000". `SampleEventLoopTurns` runs until `Exchanging()` or `isVisible()` goes false. The test then expects `heldMs` to be at least `kHoldMs - 500` and passes `worstMs` and `lateTurns` to `ExpectEventLoopAnswered`. For the file, a `std::jthread` sleeps 1500 ms before it opens the pipe for writing. The same timed checks follow. Every one of these numbers assumes the UI thread gets the processor promptly. On a busy machine a turn can run late, or the hold can come out short measured against wall time, and the test reports a fault that isn't there.

The shared helper is being replaced by `TurnWhileHeld`, which times nothing. It keeps turning the UI thread's loop while `running()` holds. Once `kHeldTurns` turns have been seen, it calls `letGo()` once per turn until `letGo()` reports that the peer was released, and it returns `letGo` true only if that happened while the exchange was still running. If the UI thread were blocked on the peer, those turns could not happen until the peer's own bound or the command time-out ended the exchange, so `letGo` would stay false. The proof does not change, only the pace stops mattering. I'm moving these tests onto that helper rather than loosening the old thresholds, because any threshold still loses to a slow enough machine.

For the device, the fault becomes "hold=60000" and the release is `m_sim.Control("release")`. Its reply "OK 0" probably means nothing was held yet: the request may not have reached its hold. `letGo` therefore returns true only for any other answer, and the helper tries again on the next turn. The hold has a one-minute cap, and the command wait is 15 s at full scale. So that the hold ends before the command times out, I hold `Timing::UpgradeCommandTimeout` in a `ScopedTiming`. That also keeps the silent-device close from waiting on it. After each hold I wait up to `kUntestedWaitMs` for the exchange to finish. After the version read I clear the `/GetVersion.cgi` fault so later steps are not held by it.

For the pipe, the thread and sleep go away. A non-blocking `O_WRONLY` open succeeds only while a reader has the pipe open, which here means the worker's blocking read-side open is waiting. `letGo` is therefore an attempt to open with `O_NONBLOCK`, and it reports failure until the worker is waiting. That handles the race where the worker hasn't reached its open yet. The `<thread>` and `<chrono>` includes drop out. The `if (dlg->Exchanging())` guard inside the look callback also goes, because the helper runs `eachTurn` only on turns that found the exchange running.

The remaining timed constants move to the shared ones: the log-entry wait uses `kUntestedWaitMs` instead of 5000, and the close bound uses `kAtOnceBoundMs` instead of 1000. The silent close stays a bound by nature. It checks that a close is immediate, not how fast turns come.

The tests should pin down several things. `letGo` is true for both device exchanges and for the file. No command is taken during any hold. The version is shown and the file path is unchanged after the read. The cancel is sent once and the window closes with result 0. The pipe read fails with "Open firmware file is failed". The header comment should describe turning and releasing the peer, not an answer time.